The shared helper for frameless launcher pages (background, dragging, press tracking, menu styling, design scaling) is named `PageFrame`. That name suggests a widget, not a set of form utilities, and it misleads readers of the donate page and the other forms that use it. It should be renamed to a clearer name everywhere it is used, with no change in behaviour.

Today the donate page includes "PageFrame.h" and calls three static helpers from it. It calls `setPageBackground` on `ui->main_box` in `setupDesign`. In `eventFilter` it calls `recordPress` to decide whether a press should trigger navigation, and `dragWindow` to move the window when the main box is dragged. The settings, game-select, main and updater forms use the same helpers, along with `menuStyle`, `makeFrameless` and `designScale`. The helper source itself is moving under the new name `FormKit`, with identical function bodies. That means every caller has to switch both the include and the class qualifier, or the build breaks.

I am doing a plain rename, not a wrapper or a typedef alias. Keeping `PageFrame` as an alias would leave the confusing name in place. For donate, the work is only the include, which I keep in alphabetical order after FactorThread, and the three call sites. The branch logic in `eventFilter` and the background setup stay as they are. The settings file also moves from `AppSettings` to `HostSettings` in the same sweep, but that does not touch donate. Once I'm done I still need to search for any leftover `PageFrame` references and build files. No new test is needed beyond the project compiling and page dragging, clicks and backgrounds behaving as before.